The form dialogs each build the same frame by hand: title, a scrolling field column sized to fit the window, then "Cancelar" and a filled confirm button. The copies in FormDialog and OperadorDialog can drift apart. I want one shared way to build that frame, so every form dialog looks and behaves the same.

Today FormDialog's constructor builds the frame itself. It sets the window title, adds a heading label styled as dialogTitle, and adds a QScrollArea holding a transparent column. It sizes the column's minimum height to its size hint, capped at 70 % of the parent window's height but at least 200, or 600 when there is no parent. Then it adds the Cancelar/confirm row. OperadorDialog repeats all of this line for line, only to put its own fields, a PermissoesEditor and a divider in the middle.

One class with a virtual hook for the middle would tie OperadorDialog to FormDialog. Instead I'll split the work into two free functions declared in this header. The first sets up the frame and hands back the pieces, and the caller fills the fields layout. The second adds the stretch, sizes the scroll area and adds the buttons. The sizing must run after all fields are in, because OperadorDialog measures the editor's taller face. Each dialog still sets its own object name and minimum width, since OperadorDialog uses 420. Since these are free functions, tr and connect have to go through QObject. Forward declarations for QScrollArea and QVBoxLayout keep the header light. I'm also moving the divider helper into the shared widget helpers as makeDivider, which gives OperadorDialog's divider the fixed 1 px height too. A test should check the object names dialogTitle, dialogCancel and dialogConfirm, that Enter triggers the confirm button by default, and that the scroll area's minimum height is capped.